The check for whether a schema exists on the server database is written more than once. Account copy has its own helper, and the server-system opener runs its own pg_namespace query. I want a single shared way to ask "does the server hold this schema?" that both account-copy directions and the opener use, so the behaviour can't drift between them.

Today the account-copy code declares schemaExists in its internal header. It queries pg_catalog.pg_namespace for the nspname, sets *exists when a row comes back, and returns false with the error when the query fails. Both copy directions use it: copyAccountToServer for the system, data and meta schemas, and copyAccountToFiles in its loop. openServerSystem does not use it and repeats the same SELECT inline. That logic belongs next to serverDataSchema and serverMetaSchema in the server-schema header. So I'm moving it there as serverSchemaExists, taking a Connection&, and dropping the accountcopy copy. Keeping it inside accountcopy would have forced the opener to reach into copy internals.

The call sites change only in name, and their error strings stay the same. In the opener, the "holds no schema" message is still produced when the schema is missing. The query failure still returns nullptr with the error filled in. The PgConnection-to-Connection type needs a look to confirm the copy code's *pg converts. A test should pin down three cases: the result for a present schema, for an absent schema, and for a failing query.